Every benchmark binary in the store benchmarks carries its own copy of the same boilerplate. Each one defines the same helper for building a feed URL from an index, and each ends with an identical main that creates a QCoreApplication and then initialises, runs and shuts down Google Benchmark. Keeping these copies in step is error-prone: a change to how benchmarks start up, or to the feed URL format, has to be repeated in every file. The benchmarks should share this setup from one place, and they should behave and produce data exactly as they do now.

Right now this benchmark file and at least one sibling each define an anonymous-namespace feedURL(int) that formats "https://feed%1.example.com/rss". Each also writes out a main() that constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file, feedURL is used in saveRefresh and when FullStore seeds its Feeds feed objects. In the other file it is used in fillStore, both for CBFeed::insertFeedWithURL and for article->setFeedURL. The code is duplicated, so the two copies can drift apart.

I'll move both pieces into a shared benchmark support header. It will provide zphBenchFeedURL, which produces the same URL string, and a ZPH_BENCHMARK_MAIN() macro that expands to the same main body, QCoreApplication included. Benchmark's own BENCHMARK_MAIN isn't enough because these benchmarks need a Qt application object alive. A macro keeps each binary's main in its own translation unit, and a plain shared function would still leave each binary writing out its own main. Once the header supplies them, this file no longer needs to include QCoreApplication or benchmark.h directly. The header must pull in benchmark.h, because BENCHMARK and benchmark::State are still used here. The other file still includes QCoreApplication, probably because it needs it elsewhere. If any remaining file defines its own feedURL alongside the shared one, that needs a look. It probably should not.

The URL format has to match exactly. Articles reference feeds by this string, so a mismatch would silently change which feeds articles attach to and skew the load benchmarks. A quick check is to build every benchmark target and confirm the registered benchmarks run with the same arguments and units, for example BM_OpenStoreAndLoadFeeds with Arg 0 and Arg 1 in milliseconds. It would also help to assert that zphBenchFeedURL(3) yields the expected string.